When the article, customer or supplier form is already open and is the active window with its turnover tab in front, choosing it again from the menu resets today's year internally. The visible tab does not follow. The year spin box, the chart and the record's current-year field keep showing whatever year the user picked earlier, for example 2022. This only works today when the form was inactive and gets activated. Each menu opening should always show today's year on the turnover tab, whether or not the form was already active, so users are not misled by a stale year.

Right now each Show function sets TodayYear to the current year and then calls ShowListForm. The turnover tab catches up only through the activated hook that AddTurnoverPage installs. That hook checks whether the turnover page is shown and calls pageShown on it. If the form is already the active window, showing it again probably fires no activation, so nothing refreshes the tab. The spin box, the chart year and the yearField in the table stay on the old year. The existing test covers only reopening while the form is inactive, so this gap goes unnoticed.

I'll move the refresh into one helper for the "is the tab in front, then call pageShown" logic, shared by the activated hook and a new ShowTurnoverForm(formClass). That function sets TodayYear, calls ShowListForm, and refreshes directly when form.isActivated(). When the form is inactive it leaves the refresh to the activation hook, so the tab doesn't redraw twice. The alternative is to keep duplicating the year reset in ShowArtikelForm, ShowKundenForm and ShowLieferantForm and add the refresh to each of them. That would spread the same logic across three places. Those callers switch to the new function, and their turnover.h and QDate includes go away where nothing else needs them. ShowArtikelForm keeps using the returned form for its delete button and stock handling.

In the test I'll pull the three form cases out into a shared turnoverForms() list so other tests can reuse them. After the existing reopen checks I'll add a second round: set the year edit to 2022 while the form stays active, call show again, and check that yearEdit, the chart year and the record's year field are all back to the current year. The edge to pin down is exactly the already-active window. The inactive path stays covered by the assertions that were already there.